Following a redirect currently restarts the fetch's time bound. The first request may use the whole configured total timeout, and the redirected request gets the full timeout again, so one fetch can run for up to twice the configured limit. The whole fetch, redirect included, should finish within the one total bound.

Separately, text that comes from outside (the URL, the server's Location header, library and exception messages) is written to the log raw. Control characters and terminal escape sequences in that text reach whoever reads the log. They should appear as visible escapes instead.

Right now `CGetWebPage::Send` builds every request with `connect_timeout = ConnectTimeout()` and `total_timeout = TotalTimeout()`. `Exchange` calls `Send` once for the first request, and after a 3xx with a usable Location it calls `Send` again for the redirect target. Each call therefore gets a fresh full bound. A slow first answer followed by a slow redirected answer can take nearly twice `TotalTimeout()`, even though the option is meant to cap the fetch as a whole.

The cause is that `Send` knows only the configured durations, not how much time has already been spent. I will give `Send` a `left` budget. `Exchange` reads the monotonic clock through the installed `snx::platform::Clock` at its start and sets a deadline of `MonoNow() + TotalTimeout()`. The first `Send` receives `TotalTimeout()`. The redirect receives the deadline minus the current `MonoNow()`, cast to milliseconds. Inside `Send`, `total_timeout` becomes `left`, and the connect timeout becomes `std::min(ConnectTimeout(), left)` so it never exceeds what remains.

I could push the deadline down into the HTTP client or the session, but the request already carries durations, and the client needs no change if the budget shrinks on this side. Passing a duration rather than an absolute deadline also keeps `Send` free of clock handling.

The edge case is an empty budget. If the first request consumed the whole bound, `left` is zero or negative, and issuing a request with such a timeout makes no sense. In that case `Send` will throw a `LibraryFailure` with number 28 and a message naming the bound and saying it ran out before the redirected request. That failure goes through the existing catch in `Fetch`, which logs it and yields result 2, the same as any library failure. The truncating `duration_cast` can only shorten the remaining budget, never lengthen it.

For the log, every place in this file that writes outside text will pass it through `snx::platform::VisibleText`:
- the URL in each catch branch,
- the library message (after the existing `kMaxLibraryMessage` cut),
- `e.what()`,
- the "redirected to" progress line,
- both the unparsable location and the non-HTTP resolved URL.

Fixed prose stays as it is. The same escaping needs to happen elsewhere too. The kept log in the control tool, the stderr debug sink, the probe and process listing output, and the log file writer should all stop passing raw controls. The log file writer still has to keep the CR/LF line breaks of its own texts.

Tests should pin down both behaviours.

For the deadline, use a fake clock and an HTTP client that advances the clock by a fixed delay per answer and times out at the request's bound. Set a 400 ms connect bound and a 1000 ms total bound. With a 300 ms delay the redirect succeeds. With 700 ms it fails with result 2. In both cases the elapsed time stays at or under 1000 ms, there are exactly two requests, the second has `total_timeout` of 1000 minus the delay, and its connect timeout is the smaller of 400 and that remainder.

For the escaping, a Location carrying ESC and BEL sequences should appear in the "could not be parsed" log entry as literal `\x1b` and `\x07` escapes.